Dragging the docked bar by its tab strip sometimes drops it in the wrong place, or a click gets taken for a drag. When the app is busy, the cursor has already moved by the time the press or release is handled. The drag should use where the button actually went down and came up.

Right now DockedInput::TabMouseDown and TabMouseUp take no position. Each one reads cursor_.Position() when the message is finally handled and stores that in s_.CursorPos, and TabMouseUp compares it with mouseDownX_/mouseDownY_ using the kClickTolerancePx tolerance. Under load the pointer keeps moving while the message waits in the queue. So the recorded press point can be off, and so can the drop point, which decides whether the bar floats and which edge and monitor it docks on. I'll have both methods take a PointPx at instead and have the Win32 form supply the message's own point. GetMessagePos gives that point, and I'll unpack it with GET_X_LPARAM/GET_Y_LPARAM so coordinates on monitors left of or above the origin keep their negative values. Passing the point in also keeps DockedInput free of Win32. The right-button early return stays where it is.

The change runs through the Host interface (DockedTabMouseDown/Up), its override declarations and their forwarding implementations, and f_Dock's handlers. The existing tests set cursor.at before each call, so they need rewriting to pass the points directly. One test should move the fake cursor somewhere else before the release and check that the drop still lands at the passed point.